On the serial line, an answer that arrives after its read window stays in the input buffer. The next request then takes it as its own answer. The eQV serial data manager has this problem. It should clear any such late answer before it sends. The late bytes should still be logged, and the answer the request gets should be the right one.

CSerialCommDevice already empties the port before each send, in DropLateAnswers. It locks the port, switches to immediate timeouts (ReadIntervalTimeout at SERIAL_MAXDWORD), reads 64-byte chunks into LogReceived until nothing comes, and then restores the timeouts with SetTimeouts. CeQVSerialDataManager::ReadData goes through the shared CCommunicationDevice and sends after KeepTransmissionGap with no such flush. A stale frame therefore passes for the fresh one. I am moving that flush into CCommunicationDevice as DropUnreadInput and declaring it public beside ReadPort, so both callers use one copy instead of two.

The flush locks m_csPort and works on m_hPort directly. It returns early when there is no port, and also when setting the immediate timeouts fails. The serial device then calls DropUnreadInput in place of DropLateAnswers, and the eQV manager calls it right before SendCommand. A test should leave bytes pending and check that the next exchange logs them and returns only the new answer. It should also check that the normal read timeouts are back in place afterwards.